In the test runner, keys typed with SendInput reach only the plug-in on the Wine desktop. The emulated game never learns which key went down or came up, so its own keyboard controls do not respond: Enter to accept in menus, the arrows to move. Scenarios that need the game to act on typed keys fail. The game should see each press and each release.

Right now sendKey sends the key with SendInput, pumps messages, and on a key-down only sets emu::host().pad.lastInputPad to false. That tells the emulated game the last input came from the keyboard, and nothing more. The game reads the same keyboard for its controls, Enter for accept in the menus and the arrows for moves, so it needs the actual key and it needs to see it let go as well. I am routing every down to emu::pressKey(virtualKey) and every up to emu::releaseKey(virtualKey). I expect pressKey to take over marking the keyboard as the last input device, but I still need to check that it clears lastInputPad. Otherwise that behaviour is lost.

The release path matters just as much. A key that never comes up would look held forever and could repeat or block later input. The press/release steps and the runner's header comment should describe this. A test should check that pressing Enter in a menu accepts and that the arrows move, and that after a release the key no longer counts as held.